When morvik-card is set to speak Japanese, a refused command line (an unknown command, an option given without its value or given twice, a missing FILE|- operand) probably still explains itself only in English. The tool's own messages on stderr should appear in the chosen language, with the same "did you mean" hint and the same pointer to the right --help. The exit status and everything on stdout, JSON included, must not change with the language, because scripts depend on them. Only the human-facing text should differ.

As far as I can tell, refusals are built as finished English strings. GiveOption returns an optional string, and the command-level checks probably compose their messages directly. The catalog already turns kinds of Said, with values, into text for either language. So the cause is that usage errors never become a kind. Translating the English sentence afterwards would mean matching phrases that carry option names and did-you-mean suggestions, which is fragile. Instead I am adding kinds for each refusal: kUsageError, kUnknownCommand and its DidYouMean variant, kNeedsOperand, kNeedsValue, kGivenTwice, kDoesNotTake, kNothingAfterEquals, kBadOptionValue and others. I am also adding OptionRefusal, which returns a Saying in place of a string, so GiveOption can stay for callers that still want English.

The "(see morvik-card X --help)" tail has to point at the subcommand in both languages. Its Japanese form uses full-width parentheses, as does the did-you-mean clause. "--url a" followed by "--url=b" has to count as given twice whichever syntax is used. A bare "image --url" must say it needs a value, not that it is unknown. The unknown command "wrte" still suggests write. The messages keep the "morvik-card: " prefix in both languages.

The test runs two writer benches on the same arguments, with one switched to Japanese. For each case it pins the status, 2 for refusals and 0 for a JSON image run, and it pins that stdout is byte-identical between the two. It also pins the exact stderr text in each language. The JSON case expects empty stderr in both, which guards against any translation leaking into machine output. Since several parameterized cases now write files side by side, a shared temp path in another parameterized suite could collide. That suite's line-list file gets a per-case name.